The strategy page header declares its round status dot widget inline, so no other page can reuse the dot without pulling in the whole strategy page. The header also includes some headers twice and in no clear order. The dot should stand alone and the includes should be tidy.

Right now this header declares StatusDot next to the page. StatusDot is a QWidget that paints a filled circle 10 pixels across on a 12 x 12 area, with color(), set_color() and a paintEvent override. The include block lists <optional> twice and "core/strategy_engine.h" twice, and the project headers are not sorted. I am moving StatusDot into its own ui/status_dot.h and keeping the same interface in namespace ergovant, so existing callers and tests compile unchanged.

This header now includes the new one rather than forward-declaring the class. Anything that reached the dot through this header, probably the strategy card code and its tests, keeps working without edits. The implementation of the constructor, set_color and paintEvent probably sits in this page's source file and has to move to a matching source file. That file also needs adding to the build. Then I sort the includes alphabetically, as the neighbouring files are being reordered. A test should build a StatusDot on its own, set a colour and read it back, and the existing strategy card colour checks should still pass.